The poll loop timer test fails on loaded machines. It waits only 2000 ms and expects the slow timer to fire exactly once while the fast timer has fired five times. Delayed ticks break that assumption. The test should check only what scheduling delays cannot change: the slow timer's first tick comes no earlier than its interval, the fast timer stops itself at five, and the slow timer keeps running.

Today the test starts a 10 ms timer that stops itself on its fifth tick and a 60 ms timer that just counts. It then runs until `slow == 1` with a 2000 ms budget and asserts three things: at least 59 ms have passed, `fast == 5`, and `slow == 1`. On a busy machine the fast ticks can lag, so when slow first reaches 1, fast may not yet be 5. Or the loop may have processed more than one slow tick in a round. Either way the exact counts fail, and 2000 ms is also tight under load.

I'll record the elapsed time at the first slow tick inside the callback and compare that to 59 ms, instead of measuring after `RunUntil` returns. Then I'll run until `fast == 5 && slow >= 1`, and after that run until slow advances by two more ticks. Fast must still be exactly 5 at the end. That pins down that `StopTimer` called from inside the callback sticks while the other timer keeps firing. I'll raise both timeouts to 10000 ms. I'll keep the comment short: under load only the order of ticks and the stop are certain.